The unit tag window (frmUnitTagData) is left open for a tank and then brought to the front again after that tank has changed somewhere else, for example a package saved with a different quantity and new tags. When that happens it only adjusts how many rows it shows. The tags it displays are the old ones, not the ones now stored, so the user sees stale data. It should show the tank as it is stored now. Tags the user has typed in the window and not yet stored must be kept, shown with the rows for the current quantity.

Today onActivate reads the tank's stored unit tags again and calls showUnits with the new quantity. Only onLoad copies the stored tags into loaded_ and into the prefix and suffix boxes. So after a store elsewhere, the rows are adjusted but the boxes still hold the tags read at load time. I'll move that filling into a shared showStored, used by both onLoad and onActivate, and keep the row visibility in a separate showRows that records shownQty_.

On activation there are two cases. If changed() is true, the user has typed something not yet stored. Those edits must survive, so I only redraw the rows, and only when the quantity differs. Otherwise I compare the stored quantity and each split tag against shownQty_ and loaded_. I reload only if something differs, which avoids rewriting the boxes on every activation. If the tank is no longer stored, onActivate returns and leaves the window as it is. The same-tank logic in keepsForTaskOfNow and reopenForTaskOfNow also needs a look, so its wording matches this behaviour.

The test brings another window (frmSchedule) forward and then this window, running events after each step. It first stores Qty 2 with TagID02 'B-2' and expects two rows with prefix "B" in row 1. Then it types "TYPED" in row 0, stores Qty 3, and expects three rows with "TYPED" kept. Finally it checks that no error reports were raised.